Four doubled pictures are left out of the embedded resources: the lamp, the greeting crystal, the three-pyramid card sheet and the memory motif sheet. They are written to disk as name@2x, but the program never gets them. The program can now clear the lamp's white background and cut pieces and cells from a doubled sheet correctly. These @2x images should be embedded like every other doubled piece, so high-density screens get sharp art.

Right now an ArtPiece has a separate doubleUse alongside use, and ArtUse has a WrittenOnly value. writeResourceList lists a piece's @2x file only when drawnAtDouble is set and doubleUse is Embedded. Four registrations pass ArtUse::WrittenOnly as the doubled use: the lamp, weih.jpg, dreipyr_cards.bmp and memory_pictures.bmp. Their comments give the reason: the program cleared white and cut pieces from the 1x picture only. Once those four are registered with plain defaults, nothing uses WrittenOnly or doubleUse any more. I could keep them around for some future case. I'd rather remove both and state the rule outright: a piece drawn at a scale has its double embedded whenever the piece itself is embedded. Keeping a per-piece switch that nobody sets invites stale comments.

So I drop WrittenOnly from ArtUse, leaving Embedded and InstallOnly. I drop doubleUse from ArtPiece and the extra parameter from the scaled ArtRegistration constructor, and fix the aggregate initialisers. The resource-list condition becomes just drawnAtDouble. I also rewrite the header comments to match. Anything else that still names WrittenOnly or doubleUse will stop compiling, which is useful; it still needs a search. InstallOnly pieces are still skipped before the double check, so their doubles stay out as before. A test should check that the generated resource list includes the @2x name for each of those four pictures, the lamp among them. It should also check that InstallOnly pieces contribute neither file.